The unknown-plot dialog and the inspection report each carry their own try/catch blocks for reporting host automation errors in their event handlers. The wizard pages already share one helper for this job. The dialog formats the error as "number-description" under the error's source, and the report shows only the description under its own title. Both also decide separately whether other failures are swallowed. I want these forms to go through the same shared reporting path as the wizard pages, with each keeping exactly the message text, title and quiet behaviour it has now, so error reporting stays consistent and lives in one place.

In frmUnknownPlot, a file-local showError builds the text from error.number(), a '-' and error.description(). It shows that text with modMessageBox::ShowMessageBox, using the Information icon and error.source() as the title. viewChosen wraps the hourglass guard and drawPlot in a try. It sends AutomationError to showError and drops any other std::exception with no message, on the grounds that the empty picture already says enough. printClicked catches only AutomationError, so any other exception leaves the handler as it does now. FormInspectionRpt::guarded does the same work in its own way. It calls ShowErrorMessage with LoadText(121049) as the title and silently ends on other std::exception.

The wizard pages already solve this with a HandlerErrors helper, but it sits beside them and is included by a bare name, so the forms cannot reach it cleanly. I'll move it under support and switch every wizard include to the support path. Then both forms can call HandlerErrors::Run with a small style value instead of writing a new catch block each time. A style describes three things: how the text is built, which title to use, and whether other failures are swallowed. That keeps the per-form differences visible at the call site, and adding another local showError would just copy the problem. In frmUnknownPlot I'll define two styles. ErrorStyle uses the numbered compact text. DrawingErrorStyle adds a zero title, which presumably means the error's own source, plus the quiet flag. The report passes Description text, a named MessageTitle constant for 121049, and quiet. The report no longer needs its modMessageBox include. The dialog keeps its include because printClicked still shows the printed-to-file message.

The edge cases are about keeping the current behaviour. Viewing must stay quiet on non-automation failures. Printing must not start swallowing exceptions it doesn't swallow today. I expect the default quiet flag to be off, but I need to confirm what Run does in that case, whether it rethrows. I also need to confirm that a zero title falls back to error.source(), and that the compact format produces the same "number-description" text with the Information icon. The busy pointer guard stays inside the lambda, so the hourglass is still released before any message box appears.

Tests should cover these cases. An AutomationError thrown while drawing a view shows "number-description" titled with the source. A std::exception thrown there shows nothing. A print failure with an AutomationError gives the same formatted message. The report shows only the description under text 121049 and stays silent on other failures. The wizard pages should behave exactly as before after the include move.